With the track cache on, a run first searches the music folder and only afterwards stamps every file it plans to read, so it can tell which cached rows still hold. On a large library that second pass over the files is noticeable, and the disk sits idle for it during the search. The stamps should be taken while the search is still walking the folders, so the run can start from them. The results must not change: a file without a trustworthy stamp is simply read. Playlist stamps should also be taken by the worker threads, not afterwards by the caller alone.

Today `TRunCache::Known` builds a `TStampTaking` over `plan.Gathered` and the playlists worth checking. It starts a helper thread when there is more than one job, enough entries and more than one core, then looks up the cached rows, and finally calls `Take`. `Take` runs `Help` on the caller, joins the helper, and only then stamps every playlist no thread has claimed, one by one with a single `TStamper`. So the stamping of files always comes after the search has ended, and the playlist stamping is serial at the very end.

The cost is the gap between the search and the stamping. The search already lists each folder's files, so a stamper fed those listings as they arrive can stamp files while the walk goes on. I am letting the caller pass in a `TStampsAhead` that was fed by the search, through `TRunSettings::StampsAhead` into `Known`. When it is there, `Known` takes its stamps with `ahead->Take(jobs)` and sets each gathered entry's stamp from the result, indexed by the file's position in `files`, because the stamps taken ahead cover every found file and not only those the plan gathers. `TStampTaking` then gets an empty list of songs, so it only stamps the playlists, and its per-song results are ignored.

I considered keeping the playlist loop in `Take` and just skipping file stamps. But once there are no songs to stamp, the helper threads would finish at once and the caller would do all the playlists alone. It makes more sense for `Help` to end by claiming the remaining playlists through `claimed_`, so every thread that finishes its songs shares them. The `exchange(true)` already prevents a playlist from being stamped twice. For the same reason, `worthAHelper` has to count the playlists together with the plan, or a run with stamps taken ahead would never start a helper at all.

For the edge cases: the stamps taken ahead are only valid if they line up with `files`. If `found.size()` differs from `files.size()`, which should not happen, I set nothing, so those entries keep no stamp and the file is read, as the comment on the check says. The CLI only creates `TStampsAhead` when the track cache is on, the run is neither a listing nor a dry run, and there is a cache path. In every other case `ahead` stays null and the old path runs unchanged. `TStamper` also gains a `Stamp(folder, name)` overload, so the ahead stamper can stamp listed names without rebuilding paths. On Windows it returns `std::nullopt`, so those files are read there.

Other parts need to change with this. The header of `TRunCache` needs the new parameter and its comment. `TExecution` must forward `settings_.StampsAhead`. `RunFound` must fill the settings field by field. `SearchAndRun` must hook `OnFolderFiles` before `search.Run` and clear it afterwards, so the callback does not outlive the local `ahead`. `RunFound` also needs the pointer passed through to it.

A test should check that, with stamps taken ahead, each gathered entry gets the stamp of its own file index even when the plan gathers only part of the files. It should also check that a size mismatch leaves the stamps unset so the files are read, and that every playlist gets a stamp exactly once whether or not a helper thread ran. Finally, a run without `ahead` should give the same stamps as before.